SSH2 sessions can only authenticate with a username and password. The new-session wizard's SSH2 page has no place to name a private key file, so anyone who logs in with a key cannot set it up there. Users need to be able to choose a private key file when they create an SSH2 session. The choice should be saved with the host and shown again when the page is revisited. The session options page and the quick-connect dialog should offer the same setting, so key-based login works wherever an SSH2 session is defined.

Right now CSsh2PropertyPage builds a QFormLayout with hostname, port and username line edits plus the explorer checkbox. Each line edit's textEdited signal goes to store(), which copies the fields into the host's ssh2 block. initializePage() fills the fields back from that block. The ssh2 record now has a private_key string, but nothing in the wizard writes it, so a key path can never be entered there. The options page and the quick-connect dialog have the same gap.

I don't want to hand-build a line edit and a browse button three times over. I'll use one shared widget, CPrivateKeyField, that the wizard page, COptSsh2Page and CQuickConnectDlg can all use. It has set_path() and path() for moving the value, and it exposes its inner QLineEdit through edit(). That lets the wizard add the field to its existing textEdited loop, so a typed path is stored the same way as the other fields. One thing to check: a path picked with a browse button probably sets the text from code, and textEdited does not fire on that. I need to confirm the field emits something store() hears when a file is chosen, or that change may never reach the host. I store the path as it is, without trimming, because a file name can contain spaces. The header gets a forward declaration and a private_key() accessor so tests can reach the field.

A test should open the wizard page on a host with private_key already set and check that the field shows that path. It should then type a new path and check that host.ssh2.private_key changes to match. An empty path should round-trip as an empty string. The same round trip is worth pinning down for the options page's show_host and store, and for the quick-connect dialog's accept.